Today the navlog command-line tool cannot take winds aloft from a forecast file. It also hardcodes its version, and the GUI's version label is hardcoded to "Halvix Version 1.3" in the same way. I want to be able to pass a forecast (for example a GFS GRIB2 file) and a departure time. The tool should then fill each leg's wind from that forecast, print the result, and write the same winds into the plan when saving. A malformed wind file should stop the run with a clear file-and-line message and leave no file saved. The version text should come from one shared place, so the tool and the window always agree.

The navlog tool's version output is only checked loosely, by searching for "1.3" anywhere in the output. The main window sets its label from a literal "Halvix Version 1.3" as well. That means two copies of the version drift independently. I'll have both read a shared HALVIX_VERSION macro from halvix_version.h. The tool's --version then prints exactly "halvix-navlog " followed by that macro and a newline, and the GUI label uses the same macro. The tests can then pin exact strings, not substrings.

For winds, the GUI is getting a "Winds Aloft…" action under Checkpoints, which reloads the route model when the plan changes. The CLI needs the same capability through --winds and --depart. The important property is that what the tool prints and what --save writes come from the same per-leg wind assignment, so the CSV and the saved plan cannot disagree. I'll test that with a plan saved to disk and a forecast fixture written from a grib_util helper. Departing at 0300, the Greenwich row should read 270 at 44, and the saved plan's route[1] kCellWindVel should be "44".

For failure, a text file whose first line is "FT  3000" has a level line but no VALID line before it. Parsing it must report "<path>: line 1: a level line without a VALID line" and exit with status 1, which I take to be a runtime failure as distinct from the usage errors at 2. It must also not create the --save target, so loading the winds has to happen before anything is written. Matching forecast points to legs probably needs a plain distance, so I'm adding a DistanceNm helper on the WGS84 geodesic next to MeasureLeg.